The UI test helpers reach into the toolkit's internal headers and the ui_p namespace for things like headless-display detection, timers and widget lookups. Tests should use a small public test-facing surface instead, so the toolkit's internals can change without breaking test code.

This test file defines a scripted CPerson. It includes platform/ui/internal/person.h and platform/ui/internal/toolkit.h, and Strict() falls back to ui_p::HeadlessDisplay() when no strict value has been set. That fallback happens when strict is negative. It is the only reason the file needs the toolkit internals, apart from the person interface itself. The shared UI test support is moving to platform/ui/test_hooks.h, whose ui_hooks namespace already covers starting the toolkit, timers, widget lookup and input grab. So I switch this file to the public platform/ui/person.h and test_hooks.h. Strict() then asks ui_hooks::HeadlessDisplay() and keeps the same condition.

I am not re-exporting ui_p from a public header, because that would keep tests tied to the internals. I still need to check that person.h exposes CPerson exactly as the internal header did. Tests should confirm two things: a strict value set explicitly still wins, and when none is set, strict mode follows the display being headless.